Lines the neural reader leaves to Tesseract currently wait until it has finished the whole screen, and only then does the Tesseract stage begin reading them. On busy screens that idle time shows up as latency. The first model's engines are already started, so those lines, and the doubtful ones the stage would re-read with other models, could be read while the neural reader is still working, and the stage could reuse those readings. Once the screen turns out not to be in the first model's language, that early work is wasted and should stop so it does not hold up the engines.

Today `TesseractStage` builds its `reader_` from the pool, the model list and the ink, and does all of its reading itself. It first settles the screen's family and language in `tellLanguage`, which uses the Latin-words test, a family vote across `heads_`, and then `tellLanguageOfFamily`. After that `readPending` reads the pending lines in the chosen language and reads lines in other scripts. For each pending line whose reading in the screen language has a `weightedConfidence()` below `kDoubtfulLine` and at least `kDoubtfulLetters` alphanumerics, it asks every head that `mayHold` the line, `mayReadOver` it and is not `rulesOut` for a second reading. None of this begins before the neural stage has handed over.

The recognizer is getting an object that starts reading lines with the first model as soon as the neural reading leaves them to Tesseract, on workers that already hold that model's engine. The stage only needs a pointer to it, which goes to `reader_`. The line reader should then take a finished reading instead of reading the line again, and it should offer a way to stop the early reading. That forwarding lives in the reader, and I still need to check that it handles a null pointer, because the stage can be built without any reading ahead.

Early readings do not stop at the first model. For a doubtful line the stage would go on to ask other heads. The read-ahead's `Next` callback has to reach the same verdict from the first model's reading alone, or it will read lines the stage never asks for, or skip lines the stage then has to read itself. So I'm moving the doubtful-line rule out of `readPending` into a static `othersForDoubtfulLine(job, mine, heads, ideographScreen)` that both callers share. The `hasReading` check depends on the job's present state, so it stays in `readPending`. On the read-ahead side, asking again for a (job, model) pair that is already queued is a no-op, so the head that produced the reading can safely appear in the list it returns.

Stopping has to happen as soon as the stage knows the first model is not wanted, not at the end. There are three points. First, in `tellLanguage`, when the Latin-words test fails but the first head's family is Latin, before the family vote starts engines. Second, in `tellLanguageOfFamily`, when the first member does not spell the screen's common words, before the language vote. Third, after the language is settled, if it is not `models_.front()`. The early stops matter because the votes themselves use the pool, and readings still running for an unwanted language would slow them down. Calling stop more than once has to be harmless, which it looks to be, since it sets a flag, waits, and drops the readings that never began.

Stop waits for readings already running and then keeps the finished ones, dropping those that never began. Finished readings in the first model remain valid data, and the reader can still take them if the stage happens to ask. A reading that fails with an exception should not leave a key behind that the stage would later try to `take`. The reader must only take when `has` is true, since `take` throws when the key is missing.

For tests, `othersForDoubtfulLine` is now easy to pin down directly. A confident line gives an empty list, a line with fewer than `kDoubtfulLetters` alphanumerics gives an empty list, and a doubtful line gives exactly the heads that may hold it, may read over it and are not ruled out, in `heads` order. At stage level, a non-Latin screen and a Latin screen in a second language should both stop reading ahead before the vote. A screen in the first model's language should keep the early readings, and the results should match a run with no reading ahead.